The unwrap-order tests use the POSIX macro M_PI for the vortex spoil. It is not part of standard C++ and is missing on some toolchains unless a special define is set, so the tests can fail to build there. They should build portably with standard C++ only.

The vortex case in SweepsGiveTheVisitingFillsOrders adds 256.0 / (2 * M_PI) times an atan2 angle to the phase units. That gives one full 256-unit period around the point at (w*0.6, h*0.4). M_PI is not in the C++ standard. It only shows up when the C library exposes it, which MSVC does only with _USE_MATH_DEFINES and strict modes may not do at all. I would rather not add that define, or a local pi constant copied across files. C++20 already provides std::numbers::pi as a double in <numbers>, so I include that header and swap it in. The value is the same double, so the expected fill orders stay identical.

The sibling test file that draws random angles for its "circle" family also uses M_PI. It needs the same swap and the same include. Any other file that uses M_PI probably needs a look too. No new test is needed. The existing sweeps still pin the vortex behavior, and building without the POSIX math defines is the real check.